When a batch is planned with a step that is tiny compared with the chainage values, the batch does not run and the user is told there are too many rows. That is misleading. At such chainages, adding the step no longer changes the number, so the run would never reach the end chainage, however many rows were allowed. The user should instead be told that the step is too small, and at which chainage this happens, with focus on the same field the too-many-rows error uses. That way they can fix the right input.

In plan_batch, rows are counted with a plain loop: k starts at plan.start, runs while k <= plan.end, and grows by k += plan.step. Each pass increments rows and fails with kTooManyRows on Field::Text17 once rows exceeds kMaxBatchRows. When k is large enough that plan.step is below half its unit in the last place, k + step rounds back to k. The loop then stands still. It only ends because the row counter runs out, so the reported cause is the row limit, not the step. The iterations up to kMaxBatchRows are also wasted on a chainage that never moves.

I want to catch the stall where it happens. Inside the loop I will compute next = k + plan.step and compare it with k. If they are equal, I return a failure whose message names k through format_number, and I move the assignment to the end of the body. A check only at the start, comparing plan.start + step with plan.start, would not be enough. The spacing of doubles grows with magnitude, so the sum can advance at the start and stall later on the way to plan.end. The check keeps the same focus field as the row-limit failure. I also place it after the row-count check. That way a genuinely long batch still reports too many rows, and last is updated before the stall test. A step that is partly rounded away but still advances k is left alone. It only shifts the chainages slightly and does not hang the count.

The message is built from two pieces around the formatted chainage: kStepTooSmallAtBefore and kStepTooSmallAtAfter. Those constants still need to be added to the msg namespace alongside kTooManyRows. The test fixtures elsewhere have just been rewrapped to a narrower column limit, so I will wrap the long lines I touch in this file the same way, such as the point_at call for first_pt, the inverse range check, and a few one-line functions.

Tests should cover three cases. First, a start chainage large enough that a small step vanishes, which should give the new message with the chainage as format_number renders it. Second, a range that advances normally and stalls only near the end, which should also get the new message. Third, ordinary batches, which should count rows as before and still hit kTooManyRows when the row count is simply too large.